MSGID/REPLY linking treats two keys as the same identifier whenever their packed key fields are equal. When an origin text is too long to keep and is hashed, two different origins can share a key field, so replies get attached to the wrong original and threads merge that should stay apart. Linking should join keys only when the identifiers really match, including the full origin text, and it should still fit in the scratch block. A key whose text matches no other key should link nothing, and grouping that is already correct must not change.

Today the linker walks `table.keys`, a sorted span of 16-byte `KeyRef`s. `forEachGroup` extends a run while `keys[end].key == keys[begin].key`. So a group is a run of equal key fields, and every pass relies on that equality: `findOriginals`, `listReplies` and `buildLists`. That works only if equal key fields mean equal identifiers. With hashed origin texts they don't. Two MSGIDs with the same serial and different long origins can collide, and then a reply to one gets `replyTo` pointing at the other. In Reply mode they are also chained into the same list.

The fix is to make grouping a decision taken once, when the keys are loaded, and not something each pass works out from the key values. The loading side sorts the keys as before. For each group with a hashed text it rescans the messages and compares their real texts against the group's first member. Where texts differ, it sorts by text and starts a new group wherever the text changes. What the linker receives is `table.groups`: a flat array of 32-bit refs plus a bit per position saying where a group begins. I could instead keep the `KeyRef` span and have `forEachGroup` compare texts itself. But that would rescan messages during every pass, and it would keep 16 bytes per key alive after sorting. The scratch layout is being redone so that the grouped refs reuse the region where the keys were sorted. So the linker should work only from `refs` and `startsGroup`.

In this file `forEachGroup` and `forEachOriginal` take the `KeyGroups` and step forward until `startsGroup(end)`. `findOriginal` takes the span of refs. The passes switch from `keys[k]` to `refs[k]`. `ownerOf` and `kindOf` now take a plain `std::uint32_t` ref, so in `buildLists` the `last` pointer becomes a ref value. `nodes[message].previous` then takes `last` directly, where it took `last->ref` before. The sibling/child choice still comes from `kindOf(last)`.

I also drop the `end - begin < 2` early return in `forEachOriginal` and `buildLists`. Splitting by text produces many groups of one, and a one-member group is already harmless. `findOriginals` sets `replyTo` only for reply kinds, and a lone key is either the original or an orphan reply with nothing to point at. `listReplies` finds no reply that answers the original. In `buildLists` the loop skips `k == head`, and with one member that is everything. In every case the single key links nothing, so the guard only saved a little work and hid the real rule. The orphan path still leads with `group.begin`, the lowest number in the group, and that still holds because each split group keeps the number-then-ref order.

Other code needs a look too. The header's `ownerOf`/`kindOf` signatures are changing. Any caller still passing a `KeyRef` must pass its `ref` instead. `breakRings` and `chainNodes` sit between the touched functions and should be checked for leftover uses of `table.keys`. The formats must supply a rescan hook for the regrouping step. Their load sequence now ends in grouping instead of `sortKeys`.

Tests should pin down four cases. First, two MSGIDs whose origins hash to the same key field but whose texts differ: each keeps only its own replies, and in Reply mode they form separate lists. Second, a group split so that one text has a single key: that key links nothing. Third, orphan replies that share a text still chain, led by the lowest number, in Reply mode, and stay apart in Flat mode. Fourth, tables without hashed texts give exactly the same links and chain nodes as before.